The signal settings have no windowed burst measured in cycles and no logarithmic sweeps with a length the user can set. Users who need Hann-windowed tone bursts or log sweeps cannot make them. The entry rules and their tests should cover the new fields. A burst cycle count should settle on half cycles. A sweep length below its range, or left empty, should mean "not set". Sweep kinds 6 and 7 should be accepted as valid codes.

The entry-rules test checks that each typed value is read, range-tested and then rounded. It does not yet cover BurstCycles or SweepSeconds. BurstCycles uses half-cycle rounding, so 6.7 becomes 6.5 and 6.8 becomes 7. Because the range is tested before rounding, 0.9 is rejected and the default of 6.5 stays. SweepSeconds is a plain real whose zero means "use the rendered length". An entry of 12.5 is kept. An entry of 0.05 falls below the range and an empty entry is unset, and both should end as 0 rather than leave an error. That is why the registry gets a zero-means-unset flag instead of raising the minimum to a tiny value.

SweepKind widens from 1–5 to 1–7 for the two logarithmic kinds. The out-of-range code test uses 7, which would now be accepted, so it has to move to 8. The field should still keep 3 afterwards. The NoiseType check reads 5 back from a damaged file, so it still holds with the range widened to 0–3.